Starting and closing a VM costs more than the work it does. The main VM makes thousands of stack slots up front, and closing it walks every one of them twice: once to clear it and again to destroy it. A script that runs briefly pays for slots it never touches. Creating and closing a VM should cost in proportion to the stack actually used, with no change in behaviour.

Today `Create` grows the main VM to `kInitialStackSlots` (4096) at once. `Finalize` nulls every slot up to `_stacksize`, and the destructor then runs `~SQObjectPtr` over the same range again. I'll cut the initial count to 64, which is enough for what a host pushes before its first call, and let frames make their slots as calls reach them. Frames already grow through `MakeFrameRoom`, but only by `kLoopCallRoom`. If I left that as it is, the main VM would hit a grow on nearly every native call at a new depth. So I'm making the growth per-VM: a `_frameRoom` of `kNativeStackRoom + 1` by default, and `kLoopCallRoom` for threads. Threads keep the small amount because a suspended thread drops its unused slots, and making the natives' room at each wakeup would cost more than the wakeup.

For teardown, a nulled slot holds nothing a destructor must release. So `Finalize` can set `_stacksize` to 0, and the destructor's loop can go. The freeing and byte counting stay keyed to `_stackcapacity`, so they still match. Tests should cover host pushes before the first call, deep recursion and native calls on the main VM, and a finalize followed by destruction releasing each value exactly once.